Under Wine, every worker thread the player starts reserves the program's default stack size, and Wine commits that whole stack as soon as the thread starts. Each live worker therefore costs the host far more memory than its work needs. Workers should use much less memory.

Today WorkerThread::Launch calls CreateThread with a stack size of 0. That means the thread gets the executable's default reservation, which for our binary is 2 MB according to its header. On Windows only the pages a thread touches get committed, so this costs little. Wine, though, commits the thread's whole stack when it starts. What these workers do is I/O, waits and window messages, with no deep recursion, so a fixed reservation of 512 KB is plenty. I'll pass it with STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag the size argument would be a commit size, and the reservation would still follow the image default. The existing FreeLibrary on a failed launch stays as it is.

The test should run a job through RunBounded. Inside the job it walks the regions of the allocation that holds a local variable, which gives the stack's reservation. It then checks that this total is above zero and below the image's SizeOfStackReserve. Adding a memory listing to the benchmark would let me confirm the saving under Wine.